The encrypt and decrypt commands work through the files one after another, so a run over many files is slower than it needs to be on a machine with several cores. They should be able to work on several files at once, one per core by default, with a way to pick the number or go back to one at a time. The reports must still come in the list's order.

Today `ParseRunCommand` fills `command.options` with defaults such as `ReplaceExisting = false` and then reads the encrypt and decrypt options, throwing `EUsage` on any it does not recognise. Nothing there sets how many files run at once, so the run is always serial. The shared option code is gaining `ParseJobs` for a `-j`/`--jobs` value and the file run is gaining a parallel path. So in this parser I set `options.Jobs = WorkerCount(0)`, meaning one per core, before the loop, and accept `-j` or `--jobs` for both commands through `reader.Value(option)` and `ParseJobs`. I don't check the value here, since `ParseJobs` already limits it.

The usage text also gains `-j N` for shred, and that probably needs its own parser change. The run falls back to serial when the view drives its own cipher progress, so a test should check that `-j 1` and the default both parse and that a bad value throws `EUsage`. It should also check that a parallel run's reports arrive in the list's order.